Several collector test suites each define their own small ManifestRecorder fake that records the rows a collector lists. The copies disagree: some keep only the relative path, others record "relative|source". The duplication is needless, and the path-only versions can't catch a collector that passes the wrong source. Every suite should use one shared recorder that keeps both fields.

In this channel collector test, a local Recorder overrides AddFile and pushes only the relative path, ignoring the source argument. The event log and directory dump tests have near-identical fakes that do keep "relative|source", and the dispatcher test has a path-only one of its own. I'm moving one definition, ListedRows, into the testing_support header next to CapturedLog, since that header already serves tests comparing what was logged. I'm choosing the richer "relative|source" form over the path-only one because it loses nothing and makes the source check available everywhere. The fixture member keeps the name manifest, so call sites stay untouched apart from the expected values.

The cost is that the expectations here have to change. The channel collector passes an empty source, so each expected row gains a trailing "|", for example "s\\R.evtx|". That empty source is now pinned down, and a collector that starts filling it in will fail the test. That's acceptable, but the BoundsOfRowsSizeAndTime expectations need rewriting, and the dispatcher test needs the same treatment. The header needs ManifestRecorder's declaration available, which is worth checking.